Opening a saved query leaves the user uninformed in two places. When a query in the older loose-file layout is quietly converted into one file, nobody is told. When the master names a part whose file is missing, the designer should say which part was not read and that the files were left unconverted. Separately, a saved query written by someone else can carry a connection string whose settings make the driver load libraries or run statements. That string should not reach the driver, and both the user and the host should learn which key stopped it.

Today `LooseLayoutOpensAndIsConvertedOnce` asserts that `msg.asked()` stays empty. The loose files become one archive, the loose files disappear, and the user is never told. The reader already records part problems, and its own tests now expect each one to end with "The query was not converted; its files were left as they were." The designer should probably pass that on when it opens the query. I want one information prompt after a conversion, in style `vbInformation`, naming the path. I also want one prompt when a part could not be read, starting "The Query %1 was opened, but:" and followed by the part's problem. The second open of the converted archive must add no prompt, so the count stays at one.

For the missing part, I write a loose Shippers query with rsWhere and rsJoins, then delete ShippersrsWhere.dat. The query must still open and show the SQL without the WHERE clause. Both the directory listing (hidden files included) and the master's bytes must be unchanged afterwards. The prompt text must name both the file and the directory it was looked for in, so the user knows where to look.

The larger part is the connection string stored in a master that someone else wrote in clear. Probably that string is handed to the data layer unchanged now. With the SQLite ODBC driver, a key such as LoadExt then loads whatever library it names. Checking for the literal "LoadExt" would not hold up, for several reasons:
- Keys match without regard to case.
- A string can repeat a key, with a later empty LoadExt followed by an upper-case one.
- A DSN can be combined with extra keys.
- Driver can name a file instead of a registered driver.
- The SQLite driver reads a value only up to the next ';', whatever its braces, so a braced Database value holding ";LoadExt=…;" slips in a setting.

So the check should refuse the whole string by key and say which key it was. It should not strip keys silently, because the user could not then tell why the query no longer connects. The user name column of the master is a separate path. It is not part of the string, and the data layer refuses a value holding ';' before any driver with "The value of UID holds ';'." That is why that case expects a different reason.

To observe the outcome I use a private ODBC config with a registered "TVL SQLite3" driver and a "TVL Memory" data source. The marker library writes the file named in `TVL_MARKER_FILE` when loaded. For each case I check four things:
- The last prompt contains the reason.
- The global connection is not open.
- `ConnectionComplete` fires exactly once, with a nonzero number and a description carrying the same reason.
- The marker file does not exist.

Hooking the signal with a direct connection lets me read the values synchronously.

The user's own query must keep working as written. I write an archive through `WriteQueryArchive` with the first case's LoadExt string and open it, expecting the host signal once and the marker file present. That check also shows the marker would have caught a load in the refused cases, so their passing is meaningful.

Other pieces move with this. The data-layer test refuses ';'-bearing values by key and must not echo a password. The untrusted-string check itself needs its list of refused keys and registered-driver lookup. The reader needs case-insensitive part lookup and the new problem text. The test block is guarded on both `TVL_SQLITE_ODBC_DRIVER` and `TVL_MARKER_LIBRARY`. I unset the environment variable at the end so later tests are not affected.